In fault-injection builds, a decoder helper can only be made to misbehave through the fault code carried in the request. That doesn't fit tests where the viewer walks a folder of images on its own. Such tests should be able to drop a specially marked file among good ones and have the helper fail in a chosen way when it reaches that file.

Under MURA_DECODER_FAULTS, serve() calls injectFault(Fault(request.fault)) with the fault chosen by whoever built the request. A test that drives the viewer stepping through a directory doesn't build requests, so it can't pick a fault for one image out of many. The file itself is the only thing such a test controls. So I'll have the helper peek at the start of the received file descriptor. If it begins with "MURA-FAULT:" followed by a fault name, the helper injects that fault as well. Names map to Crash, Loop, Allocate, OpenToWrite, Socket and Exec as "crash", "loop", "allocate", "open", "socket" and "exec". Anything else yields Fault::None.

I read with pread at offset 0 so the descriptor's position is left alone for the real decode. The read goes into a zero-filled 32-byte buffer capped at size minus one, so it stays terminated. The name ends at the first newline. Short reads and non-matching files fall through to None. Everything stays inside the fault-build guard, so normal builds are unchanged. A test should put such a file in a folder of good ones and check that each named fault hits only that image, with the helper count recovering afterwards.